Three comments in the member-force code no longer match the code they describe. The comment on the axial state lists the member vector, its length, the normal force and the start-joint force, but leaves out a field it carries. The comment on re-orthonormalizing a turn says any turn that is further off comes back, with no limit. The comment on member axes gives only a detail and never says what the function is for. Readers need comments they can trust in this numerics-heavy code.

These are comment-only fixes; behaviour stays as it is. The comment on AxialState lists d, its length l, N and f, but the struct probably also holds the square length of the member vector, and memberAxes works in terms of l². I'll add "its square length" to the list in the order the fields appear. For reorthonormalize, the current text says one Newton step for the inverse square root, v·(1.5 − v·v/2), brings rows back to within rounding, and that "a turn that was further off comes back over the iterations". That holds only when the rows are short enough. For a scalar s = |v|², the factor 1.5 − s/2 is zero at s = 3 and negative beyond it, so a row of length √3 collapses to zero and a longer one flips sign. So I'll state the bound: rows shorter than √3.

The comment above memberAxes starts right away with how the reference's part across the chord is scaled by l². It never says that the function builds a member's axes from its axial state and a reference across the chord. I'll add that summary sentence first and keep the rest, including the note that no overflow guard is needed because the reference is a sum of unit vectors. Since nothing executable changes, no test has to change. If I wanted to pin down the √3 claim, a small test could start reorthonormalize from scaled rows just under and just over √3 and check convergence on one side and failure on the other. I still need to check that the struct really stores the square length.